The benchmark's photo description type is called PhotoSpec, but it describes what kind of photo to generate (size, progressive or baseline, quality, seed), not a specification. It should be renamed to PhotoKind everywhere it is used, so the benchmark code reads plainly, with generated photos unchanged.

Today PhotoSpec is a plain aggregate: width defaulting to 4000, height to 3000, progressive defaulting to false, plus the quality and seed fields that makePhoto reads. makePhoto takes it as `spec` and uses it to set the image size, seed the noise through `mix`, set the JPEG quality, and turn on progression. The memory benchmark builds kVeryLarge from it with brace initialisation, copies it to make a progressive variant, and passes it to a small `make` helper. I am renaming the type to PhotoKind and the parameters from `spec` to `kind` in the header, makePhoto's definition and that benchmark. I am not keeping the old name as an alias, because two names for one thing would defeat the purpose.

The field order and defaults stay exactly as they are. That keeps `{16000, 12000, false, 99}` meaning the same thing and keeps the generated bytes identical. makePhotoList and any other users of the old name probably need updating too, so I still need to search the project for them. No behaviour changes, so the real check is that everything builds. The photos the benchmarks produce should come out the same as before the rename.